A results import refuses a cup game when its competition has a known name with a different short name, or the reverse, because the check for duplicate names meant for the dialog rejects it. An import tells competitions apart only by both names together. So a new pair of names should become a new competition, and the game should be imported. The dialog should still refuse a duplicate name.

Today the importer creates competitions through StoreCompetition with comp 0. That function first compares the new names with every defined competition and returns "Competition name already defined" when either the Name or the ShortName matches. Only after that does it append at CompCount + 1. The duplicate rule belongs to the dialog's OK button. But FindOrAddCompetition treats a competition as known only when both names match. So "Cup of Nations,XX" after "Cup of Nations,CN" gets no index, and the line fails. I could add a flag to StoreCompetition that skips the check. A separate AddCompetition that does only the appending is clearer. It leaves no checks on the names, sets CompRec{} fresh before writing the names, refuses when the count reaches kMaxComps, bumps CompCount and sets DataChanged. StoreCompetition then keeps its checks and hands the adding case to AddCompetition, so the dialog behaves as before.

The importer must call AddCompetition instead. The cup results test should now count that line as imported. It should expect CompCount 2, Comps[2] holding "Cup of Nations" with "XX", and three cup games. I also want the full-list refusal kept.